Several test files each carry their own copy of the same test helpers: the seeded-weights guard for a global table, the image owner, and the armed allocation-failure call. The copies can drift apart and must be fixed one by one. Each helper should live in one shared place, so tests stay consistent and are easier to maintain.

In this generate test file, TableWeights is a template over the table size N. It takes a reference to a global int32_t table, saves its words into a std::array, fills the table with Lcg(seed).fill(N, bits), and copies the saved words back in its destructor. Copy and assignment are deleted. The judge test has a copy of the same class, differing only in its comment. The file also has a `using nnet_test::Lcg` that exists only to serve this class. I will move the class into one shared header and include it from both tests. That is cleaner than making one test include the other or leaving a copy per file. The sibling guard for the 1113-word table has a different shape, so it stays local.

Other tests get the same treatment. The local ImageFree and ImagePtr definitions give way to g3api_owners::ImagePtr, and the armed helper moves into its own header. The shared TableWeights has to keep the save, restore and non-copyable behaviour exactly as it is now. The shared header probably needs to include nnet_test_util.h itself, along with array, vector and algorithm. Because restore happens in the destructor, an early test failure still leaves the global table as it was. The existing golden tests should still produce identical output with the same seeds.